Two places allocate zero-filled, locked pixel blocks for pictures, and each does it its own way. The resize path keeps a private helper and adds the spare bytes at every call, while the file loader has its own equivalent. These copies can drift apart, for example in how much slack goes past the pixel data. There should be one shared allocation routine, used the same way by loading and by fitting a picture to a new size.

In this file an anonymous-namespace helper, ObtainBlock, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and then GlobalLock. FitPicture calls it twice, once for bits and once for snapshot, and adds kSpareBytes to dataSize at each call. The loader has a near-identical ObtainPixelBlock that adds kSpareBytes itself. So two helpers do the same job, and the spare-byte rule is written out twice. I could leave the loader's copy alone, or make ObtainBlock public. Instead I move ObtainPixelBlock out of the loader into the file that already owns ReleasePicture, declare it in a shared header, drop ObtainBlock, and pass plain dataSize from FitPicture. That way the spare-byte padding lives in one place.

The behaviour has to stay the same. Each block is still dataSize + kSpareBytes, zero-filled, and locked. On failure the helper still leaves the handle or a null data pointer for ReleasePicture to clean up. The uint32 addition is the same as before. I still need to confirm the header declaration and that kSpareBytes is visible where the helper now lives. A test should resize a picture and check that both buffers are zeroed, sized dataSize + kSpareBytes, and freed on a forced allocation failure.